The solver code sits in a `kinetics` namespace and uses bare `src/...` include paths. The rest of the project lives under `vorn::` and includes from the project root. The solver should match that layout, so its headers are unambiguous and it sits with the shared pieces without local aliases bridging the two.

Right now solve_case.cc opens `namespace kinetics` and includes its siblings as `src/distribution_solver.h`, `src/simpson.h` and so on. That only resolves because the build puts the solver directory on the include path. It also needs a local `namespace simpson = vorn::simpson;` alias to reach the Simpson integrator. The shared headers already sit under `vorn::`: the limits, `FieldMode`, the card layout and recordio. The solver pulls them in with explicit `vorn::` qualification or `using` declarations. Moving the solver into `vorn::solver` makes those names resolve through the enclosing namespace. Prefixing includes with `solver/` roots them at the project root, as `common/...` already is.

Done this way, the `simpson` alias here and in transport.cc becomes redundant, so I drop it. This is a sweep, not a single file. Every solver source, the headers, the tests' `kinetics::testing` (which becomes `vorn::solver::test`) and the benchmark's `using namespace` and recordio references all have to move together. The build's include directories probably need a look too. The real check is that everything still compiles and the existing tests still pass.